On high-DPI screens the LED matrix should look exactly like its normal-resolution rendering, only doubled: every dot, gap and colour at device pixel ratio 2 should be a clean 2×2 copy of the 1× pixel. Any blending or shifted dots make the display look smeared.

I want a test that pins down how TVrMatrix paints at a device pixel ratio of 2. I suspect the dot geometry or an image scaling step is not pixel-exact at ratio 2, but I still need to check the paint path to be sure. The strictest useful check is to grab the widget at 1×, render the same widget into an RGB32 image twice the size with devicePixelRatio 2, and require that every pixel equals one.pixel(x/2, y/2). That allows zero mismatches, so blending, smoothing or an off-by-one dot edge all fail. To cover more glyph paths, the text mixes a % code, an escaped %%, a space, a digit and a non-ASCII byte, drawn with ls9x13 and tsAsIs.

Creating plain matrices in tests also touches the timer. I am moving it to a unique_ptr so it is destroyed before the widget. I am also installing the scrollStep handler only in updateTimer once autoScroll is on, so a matrix that never scrolls starts no worker thread.